Receipts can only be printed through the system's print queue today, so a kindergarten fee desk with a cheap thermal roll printer has to install and configure a driver before it can print anything. The desk should be able to send receipts straight to an ESC/POS roll printer, either over the network (host:port, port 9100 when none is given) or through a local device file such as /dev/usb/lp0. It should be able to pick a 58 mm or 80 mm roll, and it should be able to pop the attached cash drawer after a cash payment. All of this should be set in the print settings and kept in the ini file.

The config header has inline read/write pairs for the [print] section of the ini, such as printZs, printFx and printW, but nothing for a direct receipt printer. The settings dialog, XtglValues and loadXtgl/writeXtgl all work through these accessors. So the storage comes first: a kind of receipt printer, an address, a roll width and a cash-drawer flag. The dialog, the CLI and the renderer can then read the values through the same helpers.

I'll model the printer kind as an enum class with explicit values 0, 1 and 2, stored as an integer in escpos_kind. The reader maps any unknown value back to System. That way a hand-edited or future ini never yields an out-of-range enum, and the writer callers clamp with qBound anyway. The address stays one free string, escpos_addr, rather than separate host, port and path keys, because its meaning depends on the kind: host:port for network and a device path for local. For roll width I'll store millimetres rather than dots. 58 maps to 384 dots, 80 maps to 576, and 0 means "follow the paper format", so POS-58 gets a 58 mm roll and everything else gets 80 mm. The default of 0 keeps existing installs behaving like their paper setting. The cash drawer is a bool that defaults to false, so no one gets a surprise drawer pulse.

Beyond this header, the writer should only store 58, 80 or 0 for the roll and should trim the address. The dialog should disable the system printer choice when ESC/POS is selected. The CLI receipt command gains an --escpos output for checking bytes, and that needs a dots helper built on escposRoll plus the paper format. A test should round-trip each accessor, check that an out-of-range escpos_kind reads as System, and check that roll 0 resolves to 384 dots for POS-58 and 576 otherwise.